The diff output names the elements of parallel per-key and per-field arrays under invented groups such as "form2.fn1.branch" and "lookup1.field1.length". These names don't match the record members, and they list values out of file order. Names should follow the actual member names and the layout order, and the header comment should document the naming scheme.

Right now addForm wraps each function key in a sub-scope named "fnN". Under it go branch, sum, remains and filter entries. That interleaves five separate arrays (fnBranch, fnSumField, fnSumSource, fnRemainsField, fnRemainsFilter) key by key, even though the record lays them out array by array. addLookup does the same with "fieldN.offset/length". I'll add a helper, entry(member, i), that yields "member.N", 1-based like index. Then I'll emit each array in its own loop, in file order. Bit fields sharing a byte stay together: fnSumField and fnSumMultiplier, the remains and filter flags, and the unusedBits names.

Form lines and menu items keep their grouped "line3." views. For those, the parallel arrays really describe one thing. The file's header comment needs a paragraph stating all of this. The show-diff tests' expected strings must move to "lookup1.fieldLength.1" and "lookup2.fieldOffset.3". A test should pin that numbering is 1-based.